Member selection and name decoding are not precise enough for some callers. Every name given for extract or list is treated as a pattern. That means it matches the whole path, the last component when it has no slash, or any folder the member lies in. So a caller cannot ask for one member by its exact stored name without also picking up members that share its basename or sit below a folder of that name.

Names stored from Unix systems also get reinterpreted. Backslashes become slashes and non-UTF-8 bytes are converted, even when the caller wants the raw bytes kept as they are.

Wanted: a name can be marked as exact and then selects only the member with exactly that name, and a caller can ask for stored names as Unix bytes with only the 0xFF separator translated.

Today `Selected` takes a vector of strings and applies three tests to each one after trimming trailing slashes. The first is a `WildMatch` against the full name. The second is a `WildMatch` against the last component when the pattern has no "/". The third is a folder-prefix check that requires a "/" right after the prefix. No argument can opt out of the basename or folder rules. The command parser already builds `TNameArg` values through `AddName`, and response-file names go into the same vector. So the exactness information can travel with each name, and selection should take those objects directly.

I'll move the per-pattern logic into one helper, `NameMatches`. It takes the name, its precomputed base, the pattern text and an exact flag. When the flag is set it returns plain equality, checked after the trailing-slash trim, so "dir/" still names "dir". I'll also factor out `LastComponent` and keep the original vector-of-strings `Selected`. That overload calls the helper with exact false, so existing callers keep today's behaviour. The new overload takes a `std::span<const TNameArg>` and forwards `p.exact`. Sharing one helper stops the two overloads from drifting apart, which would happen if I copied the loop. `std::any_of` replaces the hand loop, so `<algorithm>` is needed. An empty pattern list still selects everything in both overloads.

For `DecodeStoredName` I'll add a `unixBytes` parameter. The 0xFF-to-"/" substitution stays in every mode. When `unixBytes` is set I return right after it, skipping the backslash rewrite and any charset conversion. Every caller of `DecodeStoredName` now has to pass the flag, and I need to check where each one gets it from. The listing and reader code probably decides it per header or per option.

Tests should check the following:
- An exact argument "a/b.txt" does not select "x/a/b.txt".
- An exact argument does not select members under a folder of that name.
- An exact argument with a trailing slash still equals the name without it.
- A non-exact bare basename still matches in any folder.
- The string-vector overload gives the same results as before.
- With `unixBytes`, backslashes and invalid UTF-8 bytes come back unchanged while 0xFF still becomes "/".